The test store interface has several gaps. A word file edited mid-class changes the words for tests already running, so a test should keep the list it started with. A start whose first reply is lost and gets retried creates a second test. Tests that are never finished stay in the store forever. Recording an answer and then reading the test back takes two separate steps, which costs a second round trip on PostgreSQL. A failed save also cannot say that the result line did land, which leaves a retry unsure what still needs appending.

Today the Store interface offers recordSet, loadTest, finish and unfinishedSaves, and little else. StoredTest has no record of which word list a test was started with, so code that rebuilds a test can only read the word file as it is now. SaveOutcome records only saved or not, plus a reason. When a finish writes the result line but fails on the item rows, the next try has no stored fact telling it to append only the items. The file-landing check in the SQLite store probably relates to this, since it now skips positions another test already claims.

I extend the interface without forcing every store to implement everything at once. Each new operation gets a default that keeps today's behaviour. keepWordList and setTestWordList do nothing, and wordListText returns nothing, so the caller falls back to the current file. claimRequestKey returns the given token, which means no deduplication. removeAbandoned removes nothing and returns 0. recordAndLoad defaults to recordSet followed by loadTest, and it loads only when the result is Recorded or Repeated. A store that can do both in one transaction overrides it. SQLite does this with recordIn and loadIn under one write transaction, and PostgreSQL does it in one round trip. StoredTest gains a wordList string, where empty means a test from before lists were kept. SaveOutcome gains lineSaved, which defaults to false. Both store loaders need to read the new word_list column, so a migration for that column has to exist.

claimRequestKey has to be atomic: two racing starts with the same key must both get back the token that was bound first. removeAbandoned must spare finished tests and their results. It removes unfinished tests whose last answer, or whose start if there is no answer, is older than the cutoff, together with their sets and any keys older than the cutoff. It returns a count of tests, not of rows. keepWordList must be idempotent for an id that is already stored.

Tests should cover the following. recordAndLoad returns the stored test for Recorded and Repeated, and no test for other results. The default implementation matches the SQLite override. Two claims with one key produce one token. removeAbandoned leaves a finished test and a recent unfinished one untouched. A test started before the word list changes still loads its own list. A save that stops after the result line is retried by appending only the item rows, once.